The play benchmark gives too narrow a picture. It measures only the panes of a 1024-wide screen, runs on however many cores the machine offers, and compares against a floor that reuses one pixel buffer, although the reader takes fresh memory for every picture. Its memory check replays the list as fast as it can, not at a steady pace. I want one-core ratios for both a 1024 and a 1920 screen, the allocating floor beside the reusing one, and optional figures for the two-core speed-up, lateness and memory at 30 rows a second, and the cost of full-screen painting.

Today main builds a LessonWindows for a 1024 screen, fills the DataList from row<nnn>_<k|n|a>.jpg, and times MainWindow::play from row 1 to the end. The floor, decodeBare, decodes the same files with a float DCT into BGRX, reusing one vector across all files. Before the paired runs, it replays the list until memoryRows rows have been shown and reads VmHWM after 200 and at the end. Everything lives in one file: the synthetic PPM maker, the decoder, the median, the /proc reader and the window setup.

That setup hides several things. One screen width says nothing about the larger panes of a 1920 screen, where the stretch costs more. The thread count is left to the machine, so the ratio mixes decoding on the worker thread with painting, and it varies by host. A buffer reused across files avoids the page faults the reader pays for every new picture, which flatters the floor. Playing as fast as possible tells nothing about lateness at a user's pace. The new floor header also describes the reader's settings as block smoothing and 24-bit RGB rows, not the BGRX the present floor asks for. That needs checking against the reader before I trust either floor.

I am splitting the parts out. LessonPlayer wraps the windows for a given screen width and gives PlayToEnd and PaneSize. DecodeFloor offers both AllocatingMs and ReusingMs. Cores pins every thread of the process to the first n allowed cores, and new threads inherit the pinning. Stats, the synthetic picture and paced play get their own files. main becomes option parsing plus three measurements. I could have kept growing the single file with more positional arguments, but the optional parts each need their own setup. The arguments are now DIR LABEL RUNS followed by --two-core, --paced ROWS and --fullscreen. LABEL and RUNS become required, and anything unknown prints usage.

For each screen, 1024 and then 1920, I warm both paths once and then alternate the allocating floor, the reusing floor and a one-core play within each run, so drift hits them alike. The headline ratio is against the allocating floor, with the reusing ratio printed beside it. With --two-core I time a second play on two cores and print p1/p2. For comparison I also print the ideal pipeline, p1 / max(fa, p1 − fa): decode on one core, everything else on the other. The played files are rows 2 .. N, because a play starts from row 1 on show, and the per-row figures divide by rows − 1.

Edge cases: with fewer than two rows I still exit with code 2. If only one core is allowed, I say so and drop the two-core and paced work rather than report nonsense. Paced play uses a list of pacedRows rows, repeating the files, on a 1920 screen at 30 rows a second on two cores. It measures memory at min(200, pacedRows) rows and at the end. Lateness counts as late anything beyond one slot. Full-screen cost is the median ratio of decode-and-paint to decode alone per row. Cores go back to one after every two-core section.

To check it, I want the printed lines to stay parseable: "ratio … floor/ours LABEL screen W" for both widths. I want the two-core section to appear only when more than one core is allowed, and the paced memory line only when two samples came back. The old check that the play ended on the last row is gone from main. PlayToEnd probably needs to keep it, and I should look at that.